Two UI test classes, TestListKeys and TestTabStops, each carry a near-identical private helper that opens a screen against the sample business at a given window size. The copies have already drifted. The list-keys copy also saves a pay address so the shop and events show, and the tab-stops copy can switch language. Any fix to how a screen is opened now has to be made twice. I want one shared way to open a sample screen that both tests use, with their current behaviour preserved.

Today each test class has its own openWithSample. Both copies call setUp on the fixture and install sampleBusiness with a 24-hour argument as the fallback. They fetch "home" and sign in as the returned user, resize the window and replace the root with newTabs. Then they push the screen onto either the Desk navigator when the desk is wide and has a navigator, or the root. Finally they wait for it to load and reach position (0,0) within 10000 ms, and settle. The differences are small. TestListKeys posts "qr/save" with handle "mama.neema" before fetching home. TestTabStops takes a lang argument and calls switchLanguage when it differs from the current api lang. Keeping two copies invites further drift.

I plan to move this into one function in a shared support header, sample_screen.h, in namespace test. It takes the ScreenFixture explicitly, since the helper no longer lives on the class. The two variations become parameters: a language, where empty probably means keep the current one, and a boolean for saving the pay address. TestListKeys then calls it with no language and the flag set. TestTabStops passes its lang and leaves the flag off. I prefer explicit parameters to a subclassed fixture or a callback because the variations are few and concrete.

The step order must be kept. The address save must come before the home fetch so the signed-in state reflects it. The language switch happens after sign-in, as it does now. The nullptr returns on a failed home fetch or position timeout must stay, because both callers QVERIFY the result. The new support source needs adding to the test build. Both existing test suites must still pass unchanged, and that shows the refactor preserves behaviour.